When an *INCLUDE_TRANSFORM card gives its id offsets as parameter references such as &off, the offsets are read as the literal text and come out as 0. The included file's ids then land at the wrong places. The offsets should be resolved through the deck's parameters, so transformed includes are placed where the author meant them.

Today read_offsets cuts the transform card lines and passes each field straight to transform_offset_value. That function takes an integer, else a truncated float, else 0, so a "&off" field becomes 0. Parameters are only known once the deck has been walked, but the walk itself needs the offsets to decide which file instances it holds. So resolution cannot happen inside the first read. My plan is to give read_offsets an optional text mapper that is applied before parsing each value, and to expose it through the header as read_transform_offsets. I will keep transform_offset_value unchanged rather than teaching it about parameters, because it has no deck context.

On the deck side, parse_deck_with does one walk. It then re-reads only those IncludeTransform blocks whose body contains '&', using deck.parameters() and substitute. If any offsets differ, it walks again with a loader that patches them in. Parameters never depend on offsets, so one extra walk should settle things. When the parameter table is empty, nothing changes. Tests should pin down that a parameter-referenced offset resolves to its value, and that decks without '&' keep a single walk.